The wavefront scratch space of a relaxation solve grows badly on tall wedges. Every diagonal of the field holds a full stride of padded rows, so a wedge with many rows and few lines takes memory on the order of rows times (rows + lines), far more than its node count. The row coefficients sit in plain per-row arrays, and nothing reports what a thread's layout or a crew's bands hold. I want the field's memory to follow the nodes a wedge actually has, with a known upper bound. The layout and its bands should report their allocated bytes, and a crew's band memory should be predictable before a solve, with unchanged results.

Today `Layout::shape` sets `stride` to nr + kMaxLanes + 2 rounded up to 8 and sizes `field` at (nr + nc + 2 kMaxLanes + 3) strides plus `kShift`. Node (a, b) sits at (a + b) stride + a + kShift. Each lane of a vector is one row of a group of 2, 4 or 8 rows, and row 1 of every diagonal starts a cache line. The cost is that every diagonal reserves room for every row, even where the diagonal crosses only a few lines. With nr much larger than nc, nearly all of that space is padding. The band layout has the same shape with its own `stride`.

The cause is the choice of lanes. Once lanes run along rows, a diagonal must be addressed by row, and its width is the row count. I am turning the lanes to run along lines: lane q of a diagonal is line q + 1. A diagonal then needs only the lines its nodes reach, from max(0, d − nr − 2) to min(d, nc − 1) counted from line 1, rounded out to whole cache lines. A new `Diagonals` type keeps a per-diagonal offset of line 1, which may point before the diagonal's first stored line, and a total size. Its index is offset[a + b] + b − 1. That caps a field at (nr + nc + 2)(min(nr, nc) + 3 + 14) doubles. I considered keeping row lanes and only trimming the padding, but the addressing would still be by row, so the width stays tied to nr.

Turning the lanes changes the coefficients, because neighbouring lanes now need coefficients of different rows. I am replacing negDI, EI, F1I and WI with one `coefficients` field holding 8 copies of each coefficient. Each copy covers rows −7 to nr + 7 in reverse order, shifted by one place per copy, with zeros outside rows 1 to nr. A vector can then load a row-shifted run directly, whatever its alignment. `coefficientCopy` and `origin` must agree with how the kernel indexes them, so the view passes both. Line 0 no longer lives in the field. It gets its own `edgeLine` by row, and the band solve offsets it by `B.first` together with a new `rowOffset`. Bands are cut in units of `kBandUnit` rows instead of group rows, so `bandsAtMost` loses its group argument. `Sweep` becomes a small struct that carries either a static sweep with a `Clip` mode or a perturbation sweep. The mid-plane test reads line nc through a `MidPlaneLine` view instead of a stride step, and `relaxTogether` takes a `SolveKind` and returns `SolveStats`.

For memory accounting, `fit` replaces a vector with exactly n elements when it must grow, and otherwise resizes in place without shrinking capacity. What a layout allocates therefore follows the shape it has held. `bytes()` sums capacities over the layout and its bands, and `bandsBytes` should predict the band part for a crew of a given size. `shape` now also fits `source` and `frozen` when the solve is a perturbation solve. Callers that sized those themselves still need a look.

The edge cases are the diagonals at each end, where lo or hi clips, wedges with nr < nc and nr > nc, nc = 1, and tiny nr where the coefficient copy is still at least 24 + nr wide. Tests should check several things. Every node of rows 0 to nr + 1 and lines 1 to nc maps to a distinct index below `size`, and `size` respects the stated bound. Each coefficient copy returns row a's value at the place the kernel reads. `bytes()` equals `bandsBytes` plus the wedge's own arrays after a crew solve. The fields match the scalar path for both solve kinds, with Clip::Max and Clip::Exact differing at most in the sign of a zero.